Opening a company file that has the DataFileInformation and OA_TABLES tables but no Users table fails in an unhelpful way. The error does not report the file as damaged the way other broken files are reported. A file like that should be rejected as damaged, error 20004, with its path in the message, so users can tell what is wrong with it.

In OpenFile, the try block opens the SqliteDb, checks that DataFileInformation and OA_TABLES exist, and reads the import warnings and import tables. Any ESqliteError raised there resets m_db and raises deFileDamaged with the path and the SQLite message. The Users query runs after that block, so when the Users table is missing its ESqliteError escapes without being turned into deFileDamaged. How it then reaches the caller depends on the connection layer, which probably wraps it as a generic driver error rather than 20004. My fix is to declare the users list before the try and fill it inside, so a damaged Users table takes the same deFileDamaged path. I considered a separate TableExists check for Users, but that only covers a missing table, not one with wrong columns. Keeping the query inside the existing catch covers both cases.

The UID/PWD validation after the block stays as it is and only reads the list. The test builds a partial file that has just DataFileInformation and OA_TABLES, and it should expect 20004 with "damaged" in the message.